Clicking a news source link does nothing visible when the desktop has no program to open links. The user gets no feedback and no way to reach the article. The page should say the link could not be opened and show the address so the user can copy it.

Today NewsController::openSource looks up the shown source and passes its URL to m_services.openUrl. It drops the result, so a failed open is silent. The services call seems to report success through a return value, because the test fixture can make it fail with f.urlsOpen = false. I'll check that return and emit the controller's existing notice signal with a localized message, "No program could open the link", followed by ": " and the URL. Out-of-range indexes and sources with no URL should still return quietly, since there is nothing to report there. The new string needs an entry in the translation key table.

The test should show that opening all eight indexes while URLs open gives no notice at all. It should also check that a failed open gives exactly one notice with the full address text.